Running the batch converter in an AddressSanitizer build crashes. Each worker thread trims glibc's heap after every file, and under the sanitizer two threads trimming at once take the process down. The build should run cleanly under ASan, and normal builds should keep returning memory between files.

Today Batch::Work calls ::malloc_trim(0) directly after each Convert. The purpose is for the batch's footprint to be only the files currently being converted. Under AddressSanitizer, allocations go to the sanitizer's own allocator, and glibc's malloc is never set up. Trimming it from two worker threads at the same time crashed. The trim does nothing useful there anyway, since the memory isn't glibc's. So the right move is to skip it only in sanitizer builds. Putting a lock around the call would not address why it fails, and dropping the trim everywhere would lose the memory benefit in real builds.

I'll put the call behind a small helper guarded by a sanitizer-detection macro. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and that needs its own nested check because __has_feature may not exist. I'll keep the "memory goes back between files" comment at the call site. A test can't really check for a crash that no longer happens. The useful check is that a multi-threaded batch runs to completion under ASan.